The scripted translation editor lives privately inside the language editing tests, so the settings dialog tests cannot drive the same fake editor. They depend on a separate recording editor instead. One shared, reusable fake editor is wanted, one that also reports how many times it was opened.

Right now LanguageEditingTest declares its own nested ScriptedEditor. It records the code page and the translations it was shown, in master order. An empty answer cancels, and any other answer rebuilds the table from it. It also returns a fixed file from ChooseNewLanguageFile. Because the type is nested in the fixture, no other test can use it. I want the settings dialog tests to drive the translation editor the same way, so the type moves into the shared language test support, next to LanguageEnvironment, in the test namespace. That header now has to include the translation editing declarations.

While moving it I add a run counter. The settings tests probably need to check whether the editor was opened at all, and a cancelled edit changes nothing else they could observe. In this file the only work left is deleting the nested struct and declaring editor_ as test::ScriptedEditor. Its behaviour is otherwise unchanged, so the existing language editing tests should pass as before. The settings tests then swap their old recording editor for this one.